Pressing Esc while typing in the editor's multi-line text boxes closes the window, and everything typed is lost. Esc there should do nothing. The tests also need to press keys the way a person does, so this case and keyboard menu use can be checked.

The editor's comment memo, Memo1, is already subclassed through EditorForm::MemoProc so that Tab moves on while Enter stays in the edit. Memo3 is not subclassed at all. A multi-line edit inside a dialog posts WM_CLOSE to its window on Esc, which is how the text disappears. I will subclass Memo3 with the same MemoProc and return 0 for WM_KEYDOWN or WM_CHAR carrying VK_ESCAPE. That covers both memos in one place instead of patching the close path, and the close box still works.

The existing test helper PressKey only posts WM_KEYDOWN and WM_KEYUP to one window. Those messages probably skip the path a real keystroke takes, so they cannot be trusted to reproduce the bug. I will add a helper that runs xdotool under /bin/sh, moving the pointer over the window first. Under Wine the process handle does not follow the Unix program, so the exit status comes back through a file in /tmp. The helper polls for that file for up to 10000 ms and returns false if xdotool cannot run. A second helper will pick menu items with F10-style navigation. The test should type into each memo, press Esc with real keys, and check that the window is still open and the text is unchanged.